When DecodeTileJpeg gets an empty or truncated tile buffer, or the in-memory file cannot be opened, it returns false and leaves the error message empty. Callers then report a failure with no explanation. Such cases should fail with a clear "no JPEG image" message.

At present DecodeTileJpeg registers the drivers, makes a unique memory name and wraps the byte vector with VSIFileFromMemBuffer. If that returns nullptr, the function returns false without touching *error. Every other failure path probably does fill the message in, so this is the one place where a caller sees false with an empty string. It also hands any buffer at all to the memory-file layer, even an empty vector. What an empty vector's data() pointer does there is unclear, and a buffer that short cannot be a JPEG anyway.

I'll check the size up front and reject anything under 4 bytes with "no JPEG image". I'll use the same text for the nullptr case, so both cases read alike to the caller. As everywhere else in the function, *error is written only when error is non-null. Tests should cover an empty vector, a 3-byte vector and a null error pointer. Each should return false, and when a pointer is given it should hold exactly "no JPEG image".